The Edit menu tests and their neighbours have grown overlapping checks and copied helpers. Several cases exercise the editor's own behaviour (input-method commits, the editor's Paste, an empty-clipboard paste, history after loading a file) rather than the window's Edit menu. Each window test also builds its own "another kind of window active" helper. The suite should keep one clear test per behaviour, test each behaviour at the level where it lives, share the setup every window test needs, and drop includes nothing uses. The menu-level expectations for Cut, Copy, Paste, Undo and Redo must stay the same.

Today the editing test carries its own anonymous-namespace `clipboard()` helper and an `activateBrowser()` that makes a `FakeBrowser`, adds it as a child window and activates it. The main window test has a near-identical `showBrowser()`. Both only need some non-document child to be active so the Edit commands have nothing to act on. The shared `WindowTest` base is the natural home for that. I'll give it a `showBrowser()` that adds a plain `ChildForm` tagged "Web", shows it and makes it the active subwindow. Then `commandsWithoutDocument` and the main window tests both call it and the two private copies go. The clipboard accessor becomes a static member of `EditingTest`, since nothing outside the class uses it.

Some cases here don't test the Edit menu at all. The "inputMethod" row sends a `QInputMethodEvent` commit straight to the editor. The "editorPaste" row calls `text()->Paste()`, which is the editor's own menu path. Both belong with the editor's tests, not the window's undo-name table, so I'll drop those rows. The remaining rows still cover the menu and keyboard routes. I should check that the editor-level tests really cover the input-method and Paste undo names before I count that coverage as kept.

`pasteOfAnEmptyClipboard` checks that pasting nothing over a selection deletes it. That's editor behaviour too. I'll add a "clip:" step to the plain text test's key script that sets the clipboard text, so it can be driven from the editor's own table there. `loadedFileStartsWithoutHistory` overlaps with what a load already has to guarantee, and with the undo captions checked elsewhere in this file, so I'll remove it rather than keep two homes for the same rule. In the plain text test, the drop-into-viewport part of `clicksTakeWordsAndLines` and the `hasLoneSurrogate` helper go the same way. The backspace check becomes a direct statement: what's left is a prefix of the text and doesn't end on a high surrogate. The changed-on-disk test's time-stamp case is already a desktop scenario, so I'll remove it here and say so in that file's header comment.

In the copy-and-paste test I'll remove the first paste at position 0, which only showed that unformatted characters are inserted. The rich-clipboard paste after it already checks that formats are dropped. One edge case: without the earlier paste, the document no longer begins with "bold red". The rich paste at the start now lands before the original "plain…" text. So the prefix assertion has to change from "htmlbold" to "htmlplain". The bold-weight check at position 0 stays as it is. I'll also reword the comment, since it's now the only paste-as-text check here.

With those cases gone, several includes are dead. In this file that's `QFile`, `QInputMethodEvent`, `QPlainTextEdit`, `QTextCursor`, `QTextDocument` and `QTextEdit`. `QAbstractScrollArea` is added here, probably because `editor()` is a scroll area whose viewport gets events. In the main window test, `QAbstractScrollArea`, `QAbstractTextDocumentLayout` and `QTextCursor` go. The `TextFormats.h` include gets sorted into place, and one over-long `QVERIFY2` line is wrapped. The base gains `QMdiArea`, `QMdiSubWindow` and `ChildForm.h` for the new helper.

What the tests must still pin down: each undo-name row still gives the same caption. Cut without a selection still does nothing. Copy still puts only text/plain on the clipboard and leaves the selection unchanged. A rich clipboard still pastes as unformatted text at the caret. With the shared helper making a non-document window active, Cut, Copy, Paste, Undo and Redo still leave the document behind and its Edit captions untouched. I'll run the window and editor suites to confirm that `ChildForm` with the "Web" tag behaves like the old fake browser here.